π appears as a hand-typed literal (3.1416, and elsewhere 6.2832, 12.5664 and similar) in several calculation files, including the monthly soil-temperature function. The value should come from one shared definition. That way every formula uses the same value, and a typo or change cannot go unnoticed.

SoilTemperature builds its seasonal angle as 2.0 * 3.1416 * (day - coldestDay) / 365, then returns mean minus halfSwing times the cosine of that angle. The literal 3.1416 is the same four-decimal π that is scattered through the resistance, investment, area and tank formulas, sometimes pre-multiplied as 6.2832 or 12.5664. I am moving all of these onto named constants in a shared engine header. This file then only needs to include that header and use kPi in place of 3.1416. Its 2.0 * kPi stays written the way it already is. I avoid a local constant or M_PI here because M_PI is not portable, and a data-side copy would just become one more definition that can drift.

If kPi carries more digits than 3.1416, temperatures shift slightly in the low decimals. A test should compare SoilTemperature against hand-computed values with a tolerance. It should also pin that an invalid zone or a month outside 1–12 still returns 0.